The tests that trace folder syncs with strace each gather the per-thread trace files themselves and then check the result with four separate asserts. The same logic is copied across test files, and when an assert fails it says little about what went wrong. I want one shared way to read a trace and to check that a folder got the expected names and a single sync after the last of them. A failure should report in words what the trace shows.

In batchSyncsTheFolderOnce, the test lists every "trace.*" file in the trace folder, passes those paths to readSyncTrace, and then checks four things. The unsynced list must be empty, named must equal the image count, folderSyncs must be 1, and folderSynced must be later than lastNamed. queueSyncsEachFolderOnce repeats the directory scan and the same checks. When QCOMPARE fails it prints the two values and the expressions that gave them, but not for which folder.

I'll have readSyncTrace take the -o prefix and find the "PREFIX.<thread>" files itself, taking the directory and base name from QFileInfo. Callers then pass the same string they gave strace. The four checks move into one SyncTrace method that returns an empty string when all pass, or else a sentence saying what went wrong, and each test asserts that string with QVERIFY2. The checks keep their order, so unsynced content is reported first. images.size() gets an int cast for the count. A good test to pin this down is a deliberately broken save, for example one that syncs the folder twice or before the last rename, and it should fail with the matching message.